Saving a PNG holds the whole compressed image data in memory before any of it reaches the output stream. The encoder returns the complete zlib stream as one buffer, reserved up front at zlib's worst-case bound for the raw size, which itself counts twice the raw rows when interlaced. The writer then cuts that buffer into IDAT chunks. For large images this is a big, avoidable peak in memory use. Saving should instead write IDAT chunks out while compression is still running. The files it produces, and their chunk sizes, should stay the same.

Today `EncodeImageData` builds a `TRowDeflater` over a `std::vector<uint8_t>`. The deflater resizes that vector to `deflateBound(raw_size) + 64`, where `raw_size` is `stride * Height`, doubled when interlaced. If zlib needs more room, `Grow()` doubles the vector, and when the stream finishes the vector is trimmed. `WritePng` then loops over this vector in slices of `max_idat` bytes. That is `MaxIdatSize` but never below 65535, and each slice becomes one `WriteChunk(kIDAT, ...)`. So the full compressed stream lives in memory, and so does a worst-case reservation that is larger than the raw pixel data.

The writer only ever needs one chunk's worth of bytes at a time. So I want the encoder to hand the stream to a callback in fixed-size pieces as it produces them. The writer can pass `max_idat` as the piece size and write each piece straight out as an IDAT chunk. I could keep the vector and just stop reserving the bound up front, letting `Grow()` double from a small start. That lowers the peak but still keeps the whole compressed stream, so I'd rather change the interface. The deflater gets a single `piece_size` buffer. When `avail_out` reaches zero it passes the full buffer to the sink and rewinds `next_out`. On `Z_STREAM_END` it hands on whatever part of the buffer is filled.

The deflate loop needs a careful rewrite. Any return code other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` raises `EPNGZLIBError`. `Z_STREAM_END` flushes the tail and returns. A full buffer is flushed, and the loop goes on. Without `finish`, the loop returns once `avail_in` is zero. With `finish` it keeps calling `deflate` with `Z_FINISH` until the stream ends, and zlib can always make progress there because `avail_out` is nonzero.

The header comment promises that pieces are exactly `piece_size` bytes, with only the last one shorter and never empty. There are two edge cases. First, if the stream ends exactly on a piece boundary with `Z_STREAM_END` returned at `avail_out == 0`, the tail flush hands on a full piece. Second, if the boundary is hit first with plain `Z_OK`, the full piece is flushed, the loop goes around, and `Z_STREAM_END` then comes with `avail_out == piece_size`. The `avail_out < piece_size_` guard suppresses the empty tail in that case. A finished zlib stream always has at least its header and checksum, so there is always at least one piece. That matches the old do-while, which always wrote at least one IDAT. Since the deflater now holds only a reference to the sink, the callable must outlive it, which it does because the sink is a parameter of `EncodeImageData` and the deflater lives inside that function's frame.

In `WritePng` the `image_data` vector goes away, and the IDAT branch calls `EncodeImageData` with a lambda that calls `WriteChunk`. The header swaps `<vector>` for `<functional>` and `<cstddef>` and declares the sink type. One consequence is that encoding now happens after the signature and earlier chunks are written. If compression raises partway through, the output stream is left holding a partial file, so I should check that callers are fine with that. Along the same line of trimming wasted work, `PrepareLayout` gains a `zeroed` flag, and the IDAT decode path passes false, because the decoder fills every byte itself.

A test should save images of several sizes and confirm two things. The IDAT payloads concatenate to a stream that inflates to the expected filtered rows, and every IDAT except the last is exactly `max_idat` bytes, with the last non-empty. It should also call `EncodeImageData` directly with small piece sizes, including one chosen so the stream length is an exact multiple of it. That checks that no empty trailing piece appears and that interlaced output still round-trips.